When copies are linked, a line that ends the program has to be refused, including when the M30 comes after an inline parenthesized comment, as in "G00X0(NOTE)M30". Nothing pins that case down today, so it could slip through and end the linked file early.

The EndLines table in the Link tests already expects refusal for several forms of program end: a block-skipped "/M30", "N1G91G28Z0.M02" with a line number and other words in front, "M30;G00X0" with a semicolon comment after it, and "NM30". Each row is placed after a fixed head of "%", "(Start_Copy_Original)" and "A". None of the rows has a parenthesized comment before the end code. If the scanner treats "(" as the start of a comment that runs to the end of the line, or stops scanning at the first comment, an M30 after "(NOTE)" would never be seen. I still need to check how the end-line detection handles parentheses and fix it so that scanning resumes after the closing ")".

The right place to pin this is another row in the existing table, "G00X0(NOTE)M30" expecting Refused, rather than a separate test. It follows the same pattern as the other rows and reuses the same head. I also want to update the file's header comment so it says the tests cover which lines end a part, because EndLines is really about that.